The held-header scan handles rejected and damaged files badly. A rejected container ends at the first header it held, even when that header belongs to a member its own structure places. A file that starts under a container's claim and fails its own checks leaves no entry at all. Claims that nest list the same bytes once per level. A stretch of heads that each claim the rest of the disk can cost far more than its length. The scan should list each file as it would be listed alone, should not repeat bytes per level, and should still carve the readable files a container claimed when it is cut at an unreadable area.

When a held file is rejected today, held_headers_rejected sets the bound to the data_end of the first header in held and distrusts everything else the file's structure said, its proofs included. The pass then comes back to that first header so the held files are carved on their own. This is wrong for a container that proved its members. A stored member it places is its content even when the container as a whole is judged damaged, so cutting the listing in front of it throws away bytes that belong to it. The tests pin the old rule as "listed up to its data in front of the first header it held", and I am replacing that rule.

The new rule is that a rejected file ends at the first header it held that its own structure does not place. I walk held in order and skip the proved entries. I ask each claim once more through fr->holds, because a structure that comes after the data, such as an allocation table or a sample table, may only place the header once the whole copy is behind it. The bound becomes the data_end of the first header that is still not proved. Three cases fix the numbers. A claimed container stops at 2 * kBs. A proved one goes over its members to its last data block, which is 256 KiB. One with a proof at 2 * kBs and a claim after it stops at 5 * kBs. In every case the rebuilt bytes must equal the front of the container, and the files it held must still come back on their own.

The second problem is the quadratic cost. Take a stretch of heads where each header claims the rest of the disk. Every head gets walked to the end and held again, and the next head repeats the work. To stop this, every header a rejected file held becomes a target. A file started at one of them then ends at the next target it does not place, instead of running over it. So the stretch is walked once more, not once per head. A separate test counts bytes listed, bytes recorded and blocks walked at 256 KiB and at 1 MiB. It checks that four times the stretch costs about four times as much.

This changes what a file under a claim looks like. The 1 MiB file planted at the container's third block used to leave no entry. Now it ends at the next claimed header and is listed as rejected. Its rebuilt size must be at least its own first block and at most 3 * kBs, and the bytes must match the container from 2 * kBs. For nested claims, the inner container starts at a header the outer one claimed and ends at the leaf's header. It is listed as rejected with a size of kBs and bytes equal to the front of inner. So the leaf's bytes appear twice, not three times. The entry count stays at 3, but the want table loses the inner container as a kept, whole file.

I also want to cover a container cut at an unreadable area inside what it claims. I build a faulty disk whose block 9 of the container fails to read. The container must be kept and cut. The files at blocks 2, 5 and 12 must each come back kept and byte-exact, including the one behind the bad area. I have not checked how the current code treats files a cut container claimed past the cut. This test is where that gets settled.

The file's header comment states these rules, so it has to be rewritten to match. I also need to look at every caller of held_headers_rejected, since it now takes the file_recovery. Callers with no holds callback should pass nullptr and get the plain first-unproved-header behaviour.